The screenshot tool pictures the repair centre, product feedback and FAQ pages by placing each page by hand on a copy of the main window's background, at a fixed size and offset. Those shots do not show what a user actually sees: no main window chrome or navigation, and the contact data is pushed into the data store up front rather than arriving the way a loaded record delivers it. The documentation screenshots should come from the real main window, switched to each page in turn, with the contact block filled as a real session fills it.

Today each page is wrapped in a PageFrame: a bare QWidget resized to 1016×581, painted with the background image via setWindowBackground, and the page reparented into it at a hard-coded geometry of 29,15,958,564. The repair centre, the product feedback form and the FAQ form each get their own frame and are built standalone with a null parent. The contact list is written into DataManager in main before any shooting. So the pictures imitate the main window rather than show it, and the geometry has to be kept in step with the real layout by hand.

The fix is to construct a MainWidget, show it, and drive it with onModifyButton using its page identifiers (RepairPage, ProductPage, FaqPage). The repair centre is then the instance the main window owns, which I reach with findChild<RepairWidgetForm*>() so I can still scroll the declaration page's "scrollArea" to its maximum and click "pushButton02" for the query page. Everything else stays: the query table is filled with the same two sample rows, and the confirmation dialog is shot on its own since it is a separate window. I keep a small save helper so every capture goes through saveWindow with g_outDir.

I considered keeping PageFrame and merely correcting its numbers, but that keeps the duplication, and the standalone pages would still miss whatever the main window wires up when it hosts them. Driving the real window is the only way the shot matches the product.

The contact data is the subtle part. In the real window the personal data page asks for a record and finds none here, since no server is asked, so the contact block would show nothing unless the data looks like a loaded record. I therefore set userContact and also set userInfoChanged to true, so the contact block's refresh picks it up, and I do this before window.show() and before switching to the repair page, otherwise the first refresh may run on empty data. Whether the refresh triggers on that flag at page switch or on a timer still needs a look; if it is timer-driven the shots might need events processed before saving. The includes shrink accordingly: the product and FAQ form headers and the window-background header go, MainWidget's header comes in. The assignment in main disappears since shootPages now owns it.

The check is the images themselves: repair-declaration-top should show the main window with its navigation and the declaration page, repair-declaration-contact the contact block filled with the sample phone, email and address, repair-status the two sample rows, and product-feedback and faq the right pages inside the same window. The confirmation shot should come out unchanged.